In the test rig's PluginRig::settings helper, an override entry with an empty value is still written to the generated settings file as that key with an empty string. Tests need a way to have a key left out entirely, so that plugin behaviour when a setting is absent can be checked.

PluginRig::settings merges the given key/value pairs into values. For each override it replaces any entry with a matching key, or appends one if none matches. CoreDdoc::mstxm then serialises the result into text for the temp folder, next to the plugin file name built from CoreDemo::mstnm. So an empty value ends up as a key mapped to "". That differs from the key being absent, and tests cannot express "unset". I will treat an empty value as a request to delete the key. After the replace-or-append step, std::erase_if drops every entry with that key, which also catches duplicates that were already in the defaults. This needs the <vector> include.

I am adding the erase on top of the existing loop instead of restructuring it. That keeps the current merge order for non-empty values. A later override with a value for the same key simply re-adds it, because the overrides are handled in order. The catch is that an empty string can no longer be written on purpose. Callers that depend on that still need a look. A test should check that an empty override makes the key absent from the generated text, and that a non-empty override still replaces the value or appends it.